When a command is answered on the main loop's own thread while its call is still being taken, the answer is queued and waits a full turn of the loop. Such answers should be delivered at once whenever doing so cannot overtake anything posted before them, so replies stay prompt and ordering stays intact.

Right now the bridge's answer callback always goes through MainLoopQueue::post, so even an answer produced synchronously on the loop thread is appended to pending_ and only runs when the armed source drains it. I want a variant that runs the work inline, but only when that cannot reorder anything. On the loop thread, the queue must be empty. The loop also must not be inside drain(): drain swaps pending_ into a local batch, so pending_ looks empty while later items of the batch still wait. That is why I need a draining_ flag, set under the mutex when the batch is taken and cleared afterwards. From any other thread the variant simply posts, keeping hold behaviour.

In drain I also release each work right after it runs, so its captures are let go in order. Tests should check four cases. With nothing queued, the work runs immediately. With an event queued first, the answer runs after the event. When an answer is given from inside a batch, it waits for the rest of that batch. A worker thread's answer should still be held and logged like any other post.